The Find dialog can only move to matches or select them all. Users also want to keep a search as a Smart Folder, and to reopen an existing condition smart folder, change its conditions and save them. For that, the dialog needs the user-visible wording in the find messages.

The find messages header holds the user-facing strings for the Find dialog: the type entries, the attribute lead, "Selecting all matching items…" and the row condition menu. Nothing in it speaks about smart folders. The dialog is gaining a fourth type entry that keeps the search as a smart folder, and a name field for that folder. It is also gaining an editing mode, where the type combo is hidden, a message explains that the folder's conditions are being changed, and the OK button says "Save" instead of the find label.

I add these strings to the same namespace, next to the other dialog wording, as inline QStringLiteral constants like their neighbours. That way the dialog code references them rather than literal text. A test should check that the dialog offers the smart folder type under the new label. It should also check that setup with a folder being edited relabels the button to "Save", shows the edit message and hides the type entries.